The supersampled drawing helpers for the team picture are stuck in one artwork file. They include the large-canvas "sheet" that maps final-picture coordinates onto a big canvas or onto a tile round a head, plus the Catmull-Rom stroke. The sheet is also hard-wired to one scale factor. The face kit cannot use them, so it keeps its own copy of the spline arithmetic. We want these helpers in the shared image kit so that any artwork or kit can use them at its own scale. We also want common "paint and round" and "paint with an outline" steps shared, so artworks stop repeating them.

Today the team artwork defines its own Sheet class. Its scale is fixed at the file's kS of 2, and it defaults to the whole canvas (kW by kH). It offers Oval, Line, Taper, Poly over an initializer_list, PolyV over a vector, and a Curve that strokes a Catmull-Rom spline with a width running from w0 to w1. The face kit's HalfWidth evaluates the same cubic inline. The shared image kit has Paint, BoxBlur, Supersampled, PaintEach, SoftShadow, shadows and Overcast, but no sheet. Nothing outside the team artwork can draw on a tile with these helpers, and the spline formula exists in two places.

I'm moving Sheet into the image kit's header with an explicit Scale member. The constructor now takes the scale first, and there is no default constructor, because kW and kH mean nothing outside the team file. I'm adding Cut, which crops the tile back out of the large image for pasting. Sheet::Poly and Sheet::Curve go into this source file. Both take a std::span<const Point>, so initializer lists, arrays and vectors all work, and the Poly/PolyV split goes away. Curve keeps its behaviour. It runs 8 steps per segment and clamps the neighbour indices to 0 and the segment count at the ends. It interpolates the width by the fraction of the whole curve covered, so each tapered piece joins the next. It returns early with fewer than two points.

CatmullRom becomes a free function beside Curve, and HalfWidth in the face kit calls it. Two more free functions come with it. PaintRounded paints a mask and then applies light from a bevel, taking a LightDir so callers don't pass four loose floats. PaintOutlined paints a dilated copy in ink under the fill, so touching parts of one colour stay apart. Soft returns a blurred copy of a field with two box passes. I'm moving SoftShadow further down the file and out of its old spot in the header. Its body is unchanged, but its declaration needs to sit somewhere that still leaves it visible to its callers.

Other edits follow from this. The team artwork drops its private Sheet and the initializer_list include, includes the image kit and face kit headers, and has to pass its scale to every Sheet it builds. Any PolyV call must become Poly. The face kit includes the image kit. I should check every caller of Sheet's default constructor, since that constructor no longer exists. Dilated, Bevel, ApplyLight and Crop must already be declared where this file can see them.

Tests should pin down a few things. CatmullRom must return b at t=0 and c at t=1. HalfWidth's output must not change. A Curve through two points must cover the same pixels a single Taper would. Poly must map through BX/BY with the tile's origin and scale. For a tile at a nonzero origin, Small must invert BX/BY at pixel centres. The team picture should come out identical to before the move.